The tests wrap every short string literal passed to a Qt call in QStringLiteral. Examples are temporary-directory file names, URL scheme names, widget and menu keys, and style names. QString already converts from a plain string literal at these spots, so the wrapping is noise. It makes the test bodies longer and harder to scan. Across the test suite, including the command-line tests that build export paths, these calls should take plain literals wherever Qt accepts them. Test behaviour and coverage must stay exactly as they are.

Today the command-line tests build their export targets with dir.filePath(QStringLiteral("out.css")).toStdString(), and the same for "s.SCSS", "earlier.gpl" and "missing/a.css". QTemporaryDir::filePath takes a QString, and a plain const char* literal converts to QString implicitly. The project evidently builds with that conversion allowed, since other test code already passes bare literals to QString parameters. So the macro adds no correctness here. Its only gain is compile-time construction, and that does not matter for a handful of calls in a test. In this file the fix is to drop the wrapper and pass the literal directly. The std::string that comes out stays the same.

The same cleanup is probably wanted in the other test files: the file-writing tests, the list-file tests and the main-window driver tests. I keep QStringLiteral where a plain literal would not give a QString. That covers QStringLiteral(CHROMALUNE_RUNTIME_SOURCE), which wraps a macro, and the multi-line kTyped literal. One case needs care: an initializer list like {QStringLiteral("mple_logos.txt"), kLinksFiles[0]} in a range-for. A bare literal there would fail to deduce a single element type, so it becomes QString("mple_logos.txt") and not a plain literal. Calls such as findChild<QPlainTextEdit*>("Text1") and QRegularExpression("has no command") also accept QString implicitly, so they compile unchanged.

No new test is needed. The existing assertions already check behaviour: the exit status, the stderr text naming the missing path, and that the earlier file is kept. They should pass untouched, which shows the edit is purely cosmetic.